Only message boxes opened through the main window's message path leave a "Message box: <text> -> <result>" trace. Boxes opened elsewhere, such as those from the update check, leave none. Every message box should trace its text and answer, however it ends, so tests can tell which box got which answer.

Right now the trace is written in CMainFrame::ShowMessage after box.exec() returns, using the pszText it was given. Any CMyMessageBox built and run somewhere else skips that line. The update flow is the case I care about: finishing the update opens message boxes, and a test cannot see their answers. The fix is to trace inside the box itself, so I override done(int) in CMyMessageBox. Every ending goes through done. That includes reject(), which already calls done(RESULT_CANCEL), so Escape, the close box and Cancel are all covered, and so is whatever path the buttons take. I drop the trace from ShowMessage so those boxes are not traced twice.

The text comes from m_strText. If it is empty I use an empty QString instead of reading its buffer. Line breaks still become " | " and the format stays the same, so existing tests that match on it should keep passing. Per the header comment, the trace only appears with ORVANTA_DEBUG set. A test should check that a box opened outside ShowMessage, for example from the update dialog, traces exactly one line with its answer, and that Escape traces the cancel result.